When a sampled voice moves to a new note while the last one is still releasing, there is a short stretch where the two are about as loud. In that stretch the pitch tracker reports no pitch, so the note marks hold the old note for one more analysis window. A corrected voice then stays on the wrong scale note for that extra window. After a sampled E3 drops to an F2, for example, it lags by about 20 ms. The tracker should read the new note as soon as it is louder than the release, without claiming a pitch in ambiguous glides.

Right now estimatePitch votes each chosen peak into a histogram of subharmonic bins. Earlier steps pick the bestBin, and the sounding-note check in twoNotesMeetAt adjusts it. Then, if 0.4 times the total vote is still more than histogram[bestBin], the function returns 0. When two notes overlap at similar loudness, their harmonics split the vote, so no subharmonic gets past that bar. The window reads as unpitched and the previous note's mark carries over.

I want a fallback for that one failing branch, and I don't want to loosen the 0.4 threshold. Loosening it would let real glides and trailing words produce a pitch, and that behaviour is deliberately "no pitch" today. I will take the loudest chosen peak with a positive frequency. If it is also the lowest sounding partial, nothing below it could make it a harmonic, so it must be the fundamental of one of the two notes. I'll check that no peak among the first count lies below (1 − soundingRange) times its frequency. I map its frequency to a bin with log(f / 2bin) · binsPerOctave / log 2, rounded, and search one bin either side, clamped to [0, numBins − 1], for the strongest histogram value.

I accept that bin only if it holds at least a third of the total vote and sits more than one bin away from the voted bin. If the loudest fundamental is the voted subharmonic itself, only one note is sounding and it is simply unclear, so returning no pitch stays correct. Any rejection returns −1, and estimatePitch then returns 0 as it does now. The helper is const noexcept and needs a declaration next to twoNotesMeetAt in the header. The parabolic refinement after that point runs unchanged on the new bin.

The test should synthesise an old harmonic tone that decays from an onset while a new tone attacks, with different partial weights. It should cover an octave-less-a-semitone drop and fifths up and down. For every window whose middle has the new note louder than the release, it should expect a reading of the new note. Fifths share a period an octave below the lower note, so those cases probably need to be treated as unmeasured rather than strictly asserted.